The cases page of the case library window puts every filter on one row: From, To, Serial, Model, minimum shocks, CCF below, the search box, Refresh and Add. On a normal window that row is too wide. The fields get squeezed or the window is forced wider than it should be. Table cells also wrap their text, so rows grow tall and uneven. I want the filters to sit comfortably at ordinary window widths. Group the device and date filters apart from the measure and search filters. Keep each table row to one line.

Right now makeCasesPage builds one QHBoxLayout called filters. A lambda named labelled captures it and adds a label followed by a field. Seven labelled fields, the Refresh button and the Add button all go into that single layout. The search field has stretch 1 and takes whatever space is left. With nine controls and seven labels, the minimum width of that row probably sets the window's minimum width. separately, makeTable leaves word wrap on, so long cell values break across lines and rows get taller.

I'll split this into two rows. The first holds From, To, Serial and Model, then a stretch, then Add, so Add sits at the right edge apart from the filters. The second, measures, holds MinShocks, CcfBelow and Search (still stretch 1), with Refresh at the end beside the search box it belongs with. The lambda stops capturing a layout and takes the target row as its first argument. That keeps one helper for both rows instead of two near-identical ones. The page's QVBoxLayout adds measures right after filters and before the table.

Another option is a grid or form layout, but two horizontal rows keep the current label-field pairing and need only a small change. Adding setWordWrap(false) in makeTable applies to every table built by that helper, not just the cases table. That is probably fine, but I should check the other callers. The returnPressed connections and refresh behaviour stay the same. Only widget placement changes. A test should check that the cases page lays out with two filter rows above the table, that every filter widget is still present and wired up, and that the tables from makeTable report wordWrap() as false.